Printing into a PDF file from the print dialog writes straight into the chosen file. If the user presses Cancel in the "Printing" box, the job ends by deleting that file, so whatever file the user had there is lost, not just the unfinished PDF. A job that fails partway can also leave a half-written PDF. The chosen file should change only when a job finishes. A cancelled or failed job should leave the old file exactly as it was, with no stray files next to it, and the printer should still point at the same file afterwards.

Today `CPrinterDC::StartDoc` begins a painter on the printer and leaves its output file name alone, so Qt's PDF engine writes into the user's file from the start. `AbortDoc` cannot abort the PDF engine, so for `PdfFormat` it calls `EndDoc`, which writes the file, and then `QFile::remove`s it. A cancelled job therefore destroys whatever file was there before. The headless path in `PrintAlbumWithoutWindow` already avoids this. It creates a `QTemporaryFile` beside the target, prints into it, renames it over the target when done, and chmods it to `0666 & ~umask`. Only that caller gets this protection.

Rather than copy that logic into `CView::PrintJob`, I'll move it into the DC. That way every PDF job behaves the same. When the output is a PDF with a file name, `StartDoc` will remember the target, create a `.zelbrin-XXXXXX.pdf` temporary file in the same directory so the rename stays on one filesystem, and point the printer at it. A new private `FinishDoc(bool bKeep)` ends the painter. It always puts the printer's output file name back to the target, so the user's choice survives the job. It then either renames the temp file over the target, or removes the temp file. `EndDoc` calls `FinishDoc(true)`. `AbortDoc` calls `FinishDoc(false)` for PDF, and so does a failed `painter.begin`.

Several edge cases need handling. If the temp file cannot be opened, `StartDoc` clears the target and returns -1. If `printerState()` reports `Error`, the file is not kept. If `std::rename` fails, the temp file is removed and `EndDoc` returns -1. `std::rename` replaces the target directly, where the headless code removed the target first and then renamed. The permission fix moves along with the rename, because the temporary file is created private. Both callers must now look at `EndDoc`'s result. `CView::PrintJob` should report "the file could not be written" when no other failure is known. The headless path drops its own temp handling and says "cannot write" when `StartDoc` or `EndDoc` fails.

For the test, the existing cancel test holds the timer that presses Cancel in the "Printing" box. I'll lift that into a `PrintCancelled(CMainFrame&)` helper. It runs `ID_FILE_PRINT_DIRECT` and returns whether Cancel was pressed, so both tests can share it.

The new test sets the app printer to `PdfFormat` with a file in the test directory. It runs the job once cancelled and once printed, each time over a file holding some old bytes. For each run it checks that no message box appears and that the file starts with `%PDF` only when the job was printed. A printed file should have one page. The printer's output file name must still be the chosen path, and no `.zelbrin-` file may remain in the directory. Afterwards the test resets the printer to native format and `ZelbrinTestPDF` so later tests are unaffected.